The gimmick tests can only exercise live objects built directly. None of them place objects the way a real stage does, as records in an area's object table that the spawner then turns into live objects. Doors, warps, goals, pickups, poles, tools, flags and trigger objects all need tests that start from placed records in the current area and spawn them the same way the game does. That would catch problems in how records map to kinds and how spawned objects are tied back to their records. A reusable fixture for this is wanted.

Today the tests build on GimmickWorld and PlayWorld. PlayWorld adds a RecordingScene and can create objects, but nothing gives a test a stage area whose object table holds real placed-object records. To test behaviour that depends on a record, such as an area object id or creating the start object first, a test needs an area with a real CStageAreaObjectTable, a kinds file that resolves the names, and a spawn path that matches the spawner's.

I'll add a fixture derived from PlayWorld. In SetUp it first runs the parent setup and stops on a fatal failure. It then writes data\stage_objects.dat through WriteEncodedFile. The first row is empty and each kind name maps to itself with a placeholder third column. The kind table probably reads this file lazily, so writing it during setup should be enough, but I still need to check when it is loaded. Next it allocates a 60×40 CStageMap, appends a CStageArea numbered 1 with a fresh CStageAreaObjectTable, makes it current, and fetches the table with GetCurrentAreaObjects. I'm appending a second area rather than changing area 0 so that existing PlayWorld tests keep working.

The spawn helper should copy the spawner's order. It tries CreateStartObject first and falls back to CreateObject. It stamps SetAreaObjectId with the record's id and registers the object with CObjectRegistry, expecting Add to succeed. An empty tile, or a record that creates nothing, returns nullptr so tests can assert on it. I'd rather mirror the spawner than call it, because the spawner probably depends on camera range or timing that a unit test should not have to set up. I still need to confirm that its order really is start object first.

The kind list covers the doors, KeyDoor, EnemyZeroDoor, warps, Goal, the Pokikki variants, the items, the tools, Key, Flag and the ChangeMusic/Weather/Zoom triggers. Tests built on this fixture should pin down that each placed record spawns an object carrying its record id, and that area 1 is current.